Every reader ends its read, or each keyset chunk, in its own way. It flushes the last batch, counts the rows and reports each kind of coerced value through separate getters with their own warning calls. The MySQL batcher should report what it coerced in the same form as the other readers, so one shared end-of-read path and one warning call can serve MySQL too.

The MySQL batcher today has three separate getters: coerced_dates(), coerced_decimals() and collapsed_bools(). Callers have to read and warn about each one by hand. The PostgreSQL COPY decoder's private struct is moving into a shared Coercions type with scalars, dates, decimals and bools fields. A templated read_end takes a batcher's flushed last batch, rows_total() and coercions(), so MySQL has to expose coercions() as well. I add one inline accessor that builds the struct from the counters the batcher already keeps, and I include the core offload header for the type. MySQL has no scalar-coercion counter, so that field is 0. The brace initialisation follows field order: scalars, dates, decimals, bools. The bools field gets collapsed_bools_.

I keep the old getters, because existing call sites or tests probably still use them. The MySQL reader's end-of-read code then needs a look so it can switch to read_end and the combined warn_coerced. A test should check that each counter lands in the right field, above all that collapsed bools end up in bools and not decimals, and that scalars stays 0.